The private struct in CipherLibrary that holds the resolved encrypt and decrypt entry points is called Direction. It really holds a pair of function pointers (one single-block, one bulk) plus the symbol name used to find them, so the name points the reader the wrong way. Please rename the struct, and the parameters and locals typed with it, to say that it is the set of entry points looked up by name. Behaviour, error messages and the symbols searched for must stay the same.

Today CipherLibrary keeps two members, encrypt_ and decrypt_, each a Direction holding a single-block function pointer `one`, a bulk pointer `many`, and the base symbol `name`. In Load, a lambda resolves `name` and `name` plus "_blocks" through system_.FindEntryPoint. It then throws Failure if either `one` is null, naming the missing entry point. Blocks takes a Direction and either calls `many` once over the whole buffer or loops, copying each block into a BlockType and calling `one`. The struct never encodes a direction. The direction is only implied by which member you pass, while the struct's content is a named group of looked-up symbols. "Direction" suggests an enum or flag and makes the Blocks signature read oddly.

I'm choosing EntryPoints because it says what the fields are: things found via FindEntryPoint. The lambda parameter, the loop variable in the validation loop, and the Blocks parameter all become entry_points to match. I'm keeping the member names one, many and name, and the encrypt_/decrypt_ initialisers, as they are. I'm not reshaping anything, such as splitting out the name or turning it into a class. This is a pure rename. The header declaration of the struct, the Blocks prototype and the two member definitions must change together with the source file. The longer parameter name pushes the Blocks definition onto an extra line, which needs reformatting.

I should grep the project for any other use of Direction, for example in tests or friend code, since the struct is private but could still be referenced. No behaviour changes. Existing tests for a missing entry point (the error text built from `name`), the bulk path, and the per-block fallback should keep passing unchanged. That is what shows the rename is safe.